While the graphical console is running, it holds the controller's serial line to itself, so other commands and tools cannot reach the same port until the window is closed. The console should share the line like any other client: a command waiting for the port gets its turn when the console is idle, and the console keeps working afterwards without the user doing anything.

Right now main builds the Modbus RTU `line` and hands it straight to both `console::Console` and `watch::LineWatch`, so the window owns the port for its whole life. I want one object that takes `folder`, `device`, `line`, `problems` and `storedDeviceGone` and provides the line both consumers use. It probably goes through the line service when that is available and falls back to the direct port otherwise. Console and LineWatch must get the same `Line()` so their exchanges still never interleave, and the object has to be built before either of them.

The catch is on the service side. A console keeps its session open for good, and in `PortWorker::ExpireSessions` only the front session ends, and only after `leaseIdle`. That would keep every waiting client out. So when more than one session is queued, the front one should end as "gave way" once it has been quiet for `sessionQuiet`, and the loop's wake time has to use that shorter limit too. A test should open a second remote line while one is held, check that its read succeeds and that a "gave way" event appears, and check that the first line's next read still succeeds in a new session.